Internet radio stations running Shoutcast answer with "ICY 200 OK" where an HTTP status line should be, and the header lines that follow are ordinary HTTP ones. Our HTTP client does not treat this as a normal 200 answer, so such stations cannot be played. The client should read that line as a 200 OK. The station's headers, such as icy-metaint, should reach the caller, both for whole-body requests and for streamed ones. Redirects that end at such a station should work too. At the same time, an ICY line with any other status must still fail, and so must a reply that has no head at all.

Today on_header_line starts a new response head only when a line begins with "http/", compared without regard to case. It resets head and head_complete there, so the last response after redirects or interim replies is the one kept. Nothing is told that "ICY 200 OK" is a status line. libcurl, as I understand it, takes a first line that is not HTTP's for the body of an HTTP/0.9 answer, and refuses it. A Shoutcast station therefore never yields a head.

libcurl already has CURLOPT_HTTP200ALIASES, which is meant for exactly this. I'll set it on every easy handle to a single-entry list holding "ICY 200 OK". The list is only read, so one static curl_slist that lives as long as the program is enough, and no per-transfer allocation is needed. That alone isn't sufficient, though, because our own header callback also has to start a fresh ResponseHead on that line. Otherwise the icy line and its headers would land in whatever head a redirect left behind, and headers like X-Hop from the 302 would leak through. So I'll track whether the next line starts a response with at_status_line. It is true at the start and set again after each blank line, using std::exchange with line.empty(). I'll accept a case-insensitive "icy 200 ok" only in that first-line position, so a header value that happens to start that way can't reset the head. Treating any "ICY " prefix as a status line would be wrong: an ICY 401 must not turn into an answer, and libcurl's alias covers only lines that start with the 200 line, letter case aside, anyway.

The edge cases are an ICY line with another status, which should fail, and a reply with no head at all, which should fail whatever its body holds. That includes a body that looks like an icy head but is subtly different, such as "2OO" spelled with letters. A playlist body sent bare must not be read as content either. The header comment should state both rules.

The test server needs to send a custom status line and to send the body with no head, so HttpResponse gains two fields for that. The test should pin down several things. A direct ICY fetch and one reached through a redirect should both give status 200, reason "OK", the body, icy-metaint, and content-type, with no X-Hop. get_stream should see status 200 in on_head and receive the body. And the refused ICY 401 and both headless replies should come back as not ok.